Importing a YAML codeplug with a channel frequency outside the radio's band currently fails the whole import. The form does not refuse such a value. When a user types it, the form stores the nearer band limit. The import should do the same: store that limit, succeed, and give a warning saying the value was outside the band and what was stored. Then the text route and the form agree, and one stray frequency no longer blocks an import.

The frequency field's store routine calls doc.CheckFreqInRange. Today any nonzero result becomes Store::refused with an "outside the band" message, so report.ok() is false. The form does something else: a typed 999 becomes the upper limit, and a value below the band becomes the lower limit. I'll have the import choose the text it enters the same way. A positive band result takes GetFreqLimitText(1), a negative one takes GetFreqLimitText(0), and otherwise the typed text stays. That chosen text is snapped and entered through CrossFieldRules::enterFrequency.

The no-change shortcut needs care. If the clamped value equals what is already stored, the field must still report a correction. So I'll take the stored text from GetFrequency in that case instead of returning early. After that, an out-of-band value returns Store::corrected, naming the original text, both band limits and the stored result. The raster-snap message stays for values inside the band. Values that are not numbers, are empty or are negative are still refused.

The existing tests used 999 as their example of a bad value. Both the ImportMends failure test and the CLI test need a value that is still refused, such as "fast". A new test should enter 999 through CChannelRules::enterFrequency on a copy of the document, import the same value, and check three things: the import succeeds, its first warning mentions "outside the band", and the two images are byte-identical.